On exit, the calculator saves its settings from several places. Each place rewrites the settings registry file separately. If the program is killed partway through, the file can be left half-updated. The exit should write the file once, so a kill leaves either the old settings or the new ones.

Today Registry::Store just calls file.Save() on whatever it is handed. Open reads the file fresh each time. Every WriteDword therefore reads and rewrites the file. CalculatorProgram::Destroy saves settings, remembers the notes file, lets the calculator screen save, and closes graph screens. Each of those probably goes through the registry, so a kill between them leaves a mix of old and new values. I'll add a batch mode to Registry: between BeginBatch and EndBatch, Store keeps the file in a mutable optional member and Open returns that copy. EndBatch then saves once and ends the batch. Doing it inside Registry means none of the callers in Destroy need to change, only the wrapping around them.

Edge cases matter here. Reads during the batch must see the batch's own writes. After EndBatch, stores must go straight to disk again. If nothing was stored, EndBatch should probably not create the file. The test pins down the first two. Before EndBatch the file must not exist, and ReadDword must return the batched value. After it, a fresh Registry reads both values. A later write lands immediately.